The Reports "retail less than cost" check lists items whose retail price is below cost, but the list does nothing except show them. A clerk who spots a problem line has to close the list, go to Inventory, and find the item again by hand. Choosing a line and pressing OK should open that item in the usual item view, over the list, so it can be checked and corrected at once. Pressing OK with no line chosen, or on an item that no longer exists, should simply close the list as it does now.

Right now showItemsBelowCost builds a FiguresDialog from itemsBelowCost and adds a plain "OK" action that accepts the dialog and nothing else. The BelowCostItem entries already carry an item number next to the display line, and the rows go into the dialog in the same order as the items vector. So the index of the current top-level item in the dialog's list maps straight back to the item. The closeout commands module has no access to the inventory item view, and I don't want it to depend on inventory widgets. So I'll have connectCloseoutCommands take an optional std::function showItem(QWidget *parent, int64_t number) with a default of {} in the header. That keeps existing callers compiling, and the till wiring passes browse.showItem, the same hook the browse lists use.

In the OK action I take indexOfTopLevelItem(currentItem()). When nothing is selected this gives -1, and I skip the lookup. I also skip it when showItem is empty. The item may have been deleted since the list was built, so I check state.items.index().contains(number) before calling showItem. The item view opens over the figures dialog itself, not the till window. The action then returns true, so the dialog still closes with Accepted afterwards. The lambda captures the dialog pointer by value, and items, state and showItem by reference. That is fine because dialog.exec() runs while they are all alive. In connectCloseoutCommands I move showItem into the registered command's lambda, because the function parameter goes out of scope.

Tests should check three cases. OK with a row chosen calls the hook with that row's number. OK with no selection or no hook just closes. A number missing from the index is not passed on. The header gains <cstdint>, and the source file gains <QTreeWidget> for list().